The bill fixture that builds the header and line record sources still types its numeric and money columns with the old field-kind enum. Now that the record-source API takes the renamed kind type, it no longer builds. It should declare the same column kinds under the current name, so the bill reports keep their formatting.

Today the Bill constructor fills two MemoryRecordSource objects. It gives ADISNO an Integer kind, TOPLAM, FIYAT and TUTAR a Currency kind, and ADET a Float kind, all through FieldKind. MASA, GARSON and AD get no kind, so they take addField's default. Elsewhere the kind type that addField accepts is now ValueKind, so every FieldKind reference here is stale. I could keep a FieldKind alias next to the new enum so the fixture compiles untouched. I'd rather not leave two names for one concept, because the report code would then mix them. So I swap each qualifier for ValueKind with the same enumerator.

The enumerator names Integer, Currency and Float have to exist under ValueKind with the same meaning. I still need to check that, and to confirm the default argument for the three untyped fields is unchanged. Other fixtures and callers of addField probably need the same rename. A test should pin that the 200-line bill still renders with the totals formatted as currency and the quantities as floats.